The source tree does not match the project's formatting style. Trailing comments in the fake unzip test header's Call and Request structs are not aligned to a common column, and other files have lines past the column limit and unbraced if/else chains. Reformat everything so a formatter check passes cleanly and style-only noise stops showing up in real reviews.

In the fake's Call struct, the trailing comments after entry, bytes, length, null_address, password_before and password_size start one column short of where the formatter places them. The same holds for callbacks_filled in Request, except that its comment starts six columns short, because its neighbour callbacks_unused_empty has a longer name, which sets the column for that block. The fields, types and default values (length 0, password_size 256, the false flags, the value-initialised options) stay exactly as they are. Only whitespace before the comments moves, so nothing the tests observe can change.

I want to run the formatter over the whole tree, not hand-edit this one header, because the same drift appears elsewhere. There are over-long ASSERT_EQ and EXPECT_EQ lines, a constructor initialiser list and a PasswordCallback signature that now fit on one line, an unbraced if/else in MakeDateTime that needs braces, and misaligned trailing comments in the bridge tests. None of these should change behaviour. The existing test suite passing unchanged is the check, along with a formatter dry run reporting nothing.